Saving a text document in CP1251 does more allocation than it needs to. Each line is encoded into its own temporary byte array and then copied into the file's buffer, and the standalone string encoder grows its result one byte at a time. For documents with many rows this repeated allocating and copying is wasted work on every save. The output has to stay exactly the same: unmappable characters and surrogate pairs still become a single '?', ASCII passes through unchanged, and each line still ends in CRLF. Only the cost of producing those bytes should go down.

Today EncodeCp1251 reserves text.size() bytes and appends each byte in turn, indexing the view with text[i]. EncodeTextLines sums each line's size plus 2 and reserves that much. It then calls EncodeCp1251 for every line, which builds a fresh QByteArray, and appends that array and "\r\n" to the result. The reservation already gives the right upper bound, because no character ever produces more than one byte. A surrogate pair produces one '?' from two code units, so the output can only be shorter than the input. That means the per-line temporary arrays are pure overhead, and I can write directly into preallocated memory.

My plan is to move the encoding loop into a helper in an anonymous namespace. It takes a QStringView and a char* that has room for text.size() bytes, writes through the pointer, and returns the new end. EncodeCp1251 allocates text.size() bytes with Qt::Uninitialized, calls the helper, and truncates to the returned end. EncodeTextLines allocates its summed size the same way. It runs the helper for each line, writes '\r' and '\n' by hand, and truncates once at the end. I am keeping the existing byte logic as it is: the below-0x80 fast path, skipping a low surrogate only when it directly follows a high one, mapping any surrogate to 0 and therefore to '?', and the table lookup otherwise. A lone high surrogate at the end of a line must not read past the end, so the p + 1 != end check matters. A lone low surrogate still gives one '?'.

Tests should pin the output byte for byte. That covers mixed Cyrillic and ASCII lines with CRLF, an empty list giving an empty array, empty lines giving just CRLF, and a surrogate pair inside a line giving exactly one '?', which makes the result shorter than the allocation. An orientation file written through these functions is a good end-to-end check.